Today a readable event can reach the owner carrying an error and no bytes, and the check first asks the kernel how much is pending, then peeks. OnReadable should fire only when bytes are pending, with a broken connection reported as a close. One large Read must still return everything pending, in order, and the next Read must meet the end.

In OnReadReady I currently query FIONREAD. If bytes are pending, or if the ioctl fails, I disarm reads and dispatch kEventRead with that error. When nothing is pending I peek one byte. EAGAIN returns, a positive peek also returns and waits for the level-triggered notifier, and anything else counts as a close. So an ioctl failure reaches OnReadable as an error with no bytes. I would rather make one real recv into a read-ahead buffer of kReadAheadBytes. A result of zero, or below zero with an errno other than EAGAIN, EWOULDBLOCK or EINTR, is a close, carrying errno or 0, and positive bytes become the owner's first bytes.

That moves work into Read and re-arming. Read has to drain the buffer first, then keep reading from the socket, so a big buffer gets everything. An error met after some bytes are copied is held back for the next Read. Bytes left in the buffer need an event of their own, because the notifier may stay quiet. SelectEvents should arm through the same path. A test sends more than the buffer, closes, and checks that one Read returns it all in order, the next returns 0 with ReachedEnd, and the only hooks are Readable and then PeerClosed.